In per-line runs (--lines), a date pattern is copied for every answer, and each copy duplicates its whole list of tokens. Rendering a value always builds a fresh string, even when the caller renders thousands of values one after another. Patterns given as plain text also have their tokens collected into a new list on every render. Output must not change, and a bad "a" must still fail before anything is written. What is wanted is that rendering many values costs no more than it needs to: each pattern is read once, copies are cheap, and a caller can reuse its output buffer.

Today `TDatePattern` reads its tokens once, into a `std::vector<TDatePatternToken>` declared publicly in the header. Each token records its place in the pattern as 32-bit `At`/`Size` offsets. Copying the pattern copies that vector, and a pattern is copied per answer, so every line pays for a heap allocation and a copy. `Render` returns a new `std::string` on each call. In the renderer, the path that takes pattern text builds a `TCompiled` vector on every call through `Compile`, and that includes regional patterns reached at depth 1. That vector is used once and then thrown away.

My plan is to keep the tokens behind a `std::shared_ptr<const std::vector<...>>`. A pattern's tokens never change after it is made, so copies can share them. The tokens keep offsets into `Text()` rather than views, and that is the point: a copied pattern owns its own `text_` with a different buffer, so offsets stay valid where string_views would dangle. I move the token struct inside the class as `TStoredToken` and use `std::size_t` fields, which drops the narrowing casts. `RenderTo` appends to a caller's string so the caller can reuse its capacity. `Render` becomes an inline wrapper over it. For the renderer's text path, I drop the compiled vector and walk `NextToken` twice. The first pass looks for AM/PM tokens and catches an illegal "a". I skip that pass when the text holds no 'a' or 'A'. The skip is sound because any pattern that could hold an AM/PM token, or a bad "a", contains one of those letters.

A few edge cases matter. The empty pattern and the zoned forms (Iso8601, RfcEmail) have no token list, so `RenderTo` probably has to allow a null `tokens_`. `RenderTo` must only append and never clear `out`. The implementation file still needs a look: it has to build the shared vector in the constructor and render from stored tokens through `RenderTo`. Callers that render many values should move to `RenderTo` with a reused buffer. The run plan's per-line view, including keeping a -f pattern compiled once, is expected to rely on these cheap copies.

Tests should check several things. A copy renders the same as its original, including after the original is destroyed. `RenderTo` appends after existing content, and `Render` matches `RenderTo` into an empty string. A pattern with an AM/PM token switches the hours to the 12-hour clock even when that token comes after the hour. An illegal "a" still throws before anything is written. Values outside years 1 to 9999 still throw `ConversionError`.